The odds and vote layouts (O1–O6, H1, H6) are checked at compile time only for array element counts. Nothing verifies that their fields and array columns bind every statement parameter exactly once, so a gap or duplicate in a layout surfaces only at run time. These layouts should get the same parameter coverage check that the other field tables are getting.

Right now this file has a local `consistent` helper. It checks, for each array column, that `elements` equals `entries` times two when `secondOffset` is set, and times one when it is not. A static_assert applies it to all eight layouts. It says nothing about parameter numbering. A field and an array column could share a param, or a param number could be skipped, and the layout would still compile. The other field tables are moving to a shared `jvFieldsComplete` check.

So I'm adding `jvArrayLayoutComplete` next to `jvArrayLayoutEnd` and asserting it for all eight layouts. It folds in the element-count rule and requires array params above zero. Fields may use param 0 only when they are Custom. Every param from 1 up to `jvArrayLayoutParams` must be named exactly once across fields and arrays together. With that, the local `consistent` goes away.

`jvArrayLayoutParams` also lets the script test compare each insert's parameter count against the layout, instead of a hardcoded map. That test should pin down that the count matches for every type.